On Windows, the helper that sets a file's modification time to a given seconds-and-nanoseconds value loses the sub-second part when built with libstdc++ (for example MinGW). The file ends up with a whole-second timestamp. Any test that depends on fine-grained modification times therefore behaves differently on Windows than on POSIX, where nanoseconds are honoured. The helper should set the time with the full precision the file system keeps, which is 100-nanosecond steps on NTFS. It should also report a failure instead of failing silently.

Right now setModifiedTime on Windows builds a sys_time from seconds plus nanoseconds, converts it through file_clock::from_sys, casts it to file_time_type::duration, and hands it to std::filesystem::last_write_time. The arithmetic is fine. The problem is that libstdc++'s last_write_time on Windows only applies whole seconds, so the fractional part never reaches disk. The POSIX branch uses utimensat and keeps nanoseconds, so the two platforms disagree.

I can't fix this by tweaking the chrono conversion, because the truncation happens inside the library call. So I'll go straight to the Win32 API. I'll compute FILETIME ticks as 100-ns units since 1601: seconds plus 11,644,473,600 (the 1601-to-1970 offset), times 10,000,000, plus nanoseconds divided by 100. Then I split that into the low and high DWORDs. I open the path with CreateFileW using FILE_WRITE_ATTRIBUTES, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so directories work too. I use permissive share flags so an open reader doesn't block the call. SetFileTime sets both last-access and last-write to the same value, which matches what the POSIX branch does with atime and mtime. Creation time stays null, so it is left unchanged.

A few edge cases. Nanoseconds below 100 truncate to zero, which is acceptable at NTFS granularity. Negative seconds would wrap in the unsigned cast, but that input is probably not expected. The handle has to be closed whether or not SetFileTime succeeds. A failed open or set should throw std::runtime_error, and I need to check that <stdexcept> is reachable from this header. Including windows.h brings in min/max macros, so other includers may need a look. <chrono> is no longer needed. A test should set a time with a sub-second fraction and read it back, expecting it to match to 100-ns precision.